A Stage registers a media event handler that holds a raw pointer to itself. If the Stage is destroyed while that handler is still registered, a later media event calls into a dead object. Events that arrive after destruction should be ignored safely instead of crashing.

Right now the constructor passes media_set_stage_handler a lambda that captures `this` and calls mediaProcessStageEvent. There is no destructor that deals with the registration. Whether the media layer drops the handler when the Stage goes away needs a look. If it keeps the callback, or it fires during teardown, the lambda uses a dangling pointer. An unregister call would be neater, but I'm not relying on a media API I haven't confirmed exists.

So I'll add a shared_ptr<Stage*> member that holds this. The lambda captures that shared_ptr by value. The new destructor writes nullptr into the shared slot, and the lambda checks the slot before forwarding. The callback then keeps the slot alive however long the media layer holds it. One caveat: this only works if events come in on the same thread as destruction, so I'll note that. A test should destroy a Stage, then push a stage event, and check that nothing gets dispatched to it.